The client calls that read or set the project backup default (ProjectBackupPolicyGet, ProjectBackupPolicySet) now return a single result that holds either the value or an error, instead of a value/error pair. The project backup resource, which covers import, read and the retried default write, still unpacks the old pair and has to follow the new shape. The user-visible behaviour must stay exactly as it is: the same diagnostics, the same error messages and the same retry on backup_policy_apply_failed.

Today the projectBackupResource code destructures each call as `auto [policy, err]`, or as `auto [policy, e]` in the write loop. It then tests `err.ok()` (or `e.ok()`) and reads `policy.Enabled` straight off the value. This happens in three places: the import path that fills resp.state, the read override that fills state.Enabled, and the loop in writeProjectBackupDefault, which returns the policy on success and otherwise keeps the error in `err`. Other resources (server types, networks, disks) are moving to a result object in the same way. Here each call now yields one object, and that object answers `ok()`, `error()` and dereference. Structured bindings no longer compile against it, so these call sites have to change.

I'll bind the result to one name and test `policy.ok()`. The error path reads `policy.error()`, both for the diagnostic message and for the value returned from read. The success path dereferences with `policy->Enabled`. In writeProjectBackupDefault I return `std::move(*policy)` into the std::optional so the record isn't copied. I assign `err = policy.error()` so the retry check can still call klclient::ErrorCode(err) and compare against "backup_policy_apply_failed". One thing matters here: I must never dereference the result before checking `ok()`, because on failure there is no value to read. Everything else stays as it is: the loop bound kProjectBackupAttempts, the Sleep between attempts, and the fresh idempotency key on each attempt.

Tests should pin down the current behaviour. A read failure should surface "Could not read the project backup default" together with the client's message. A successful read should map Enabled into state. The write should retry on backup_policy_apply_failed up to the attempt limit, stop at once on any other error code, and return the policy when an attempt succeeds.